Nessel writes a variable's value, and its copy, into data-pool statements as given. A value holding ";", "}" or "]" ends that statement and starts another. Such values should be refused, nothing sent, and the control application told why through the error field.

Nessel probably builds the data-pool statement for the variable named by kq_variable by putting the value in as it comes. With control and copy set, it probably does the same for the copy statement. So "12;lives=0" would write a second variable, and "1}" or "x]" would close a block early. I want one check on the value, done before either statement is built, so neither path can slip past it. I refuse the value rather than escape it, because the statement syntax probably has no way to escape. Tavish refuses these cases too, with the same wording after its own "Tavish error." prefix, so control applications get one message to handle.

On a refusal, nothing goes out raw. The log line "Nessel error. Value refused: it holds data-pool statement syntax. Value: '…'" is also written to the Elmora error field. The test loops over the three values and then checks that the pool's Data stays empty. It also checks that "w;KQ_9_Other=evil" causes no Hoardex COPY.